When the cleanup history can't be saved, for example because the data folder is full, the failure is silent. The removals still happen, but nobody is told the history is incomplete. Writing a history entry should report whether it worked, so the cleanup messages can say the history wasn't written.

Today History::record looks like a fire-and-forget call. The demo-safety tests use it as a plain statement: once in the RealFiles setup, which seeds a "Smart Clean" entry, and once at the end of RemovalEntryPointsRefuse. I'm changing record so it hands back what went wrong, probably an optional error text, where an empty value means the entry was written. Callers like AutoClean can then carry it forward. For example, tally.unwritten would hold "No space left on device", and resultMessage and quickCleanMessage would append "but the history couldn't be written". Removals still count either way.

Returning the error instead of throwing keeps a failed write from undoing a removal that already happened. Every existing caller has to deal with the new result, and I'll probably mark it nodiscard, so these two test calls should assert that the write succeeded. Wrapping them in EXPECT_FALSE does that and catches a setup that quietly failed. The full-folder behaviour itself belongs in a dedicated test that uses a FullFolder fixture and skips when that fixture can't be set up.